When an element inside a screen file fails to load, the error now carries the screen file's name in parentheses after the element's own message, for example "Height not found in title (bad.dat)". This suffix is applied to every failure inside an element's load. That includes failures that have nothing to do with the screen file, such as a missing main mixer file or sprite frames missing from an archive, so the message can point at the wrong file. We want an element's load failure to report just the element's own message, without the screen file name added.

Right now `Form::Load` walks the elements of the parsed screen. It throws "undef element %s in %s" with the parser's file name for an unknown kind. Otherwise it calls `AddElement` inside a try block. Any `GameError` from that call is caught and rethrown through `ThrowGameError("%s (%s)", ...)`, which adds `parser.FileName()` to the text. That is why the damaged-screen cases expect "bad.dat" next to messages like "Width not found in cut", "Main mixer file not found", and "frame not found" with "sprites/none".

The catch sits around the whole element load, so it labels everything thrown below it. For missing PixHeight, PixLeft, PixTop or PixWidth, the screen file is at least the relevant file. For a mixer or sprite lookup it is not, and the suffix suggests the screen file is at fault. There may also be a caller higher up that adds file context of its own, which would name the file twice. That still needs a look before I rely on it.

I could keep the catch and narrow it to errors that really come from parsing keys. That would mean telling error kinds apart when they all arrive as a plain `GameError` with a formatted string, which is fragile. Dropping the wrapper and calling `AddElement` directly is simpler, and each message stays whatever the element itself produced. The unknown-element error keeps naming the file through its own "in %s", and I am not changing that path. `ResolveLinks` runs after the loop as before. I should search for any other code or tests that match on the parenthesised file name, because they would stop matching.

In the damaged-screen table, the expected fragments for the four missing-pixel-key cases, the truncated file, the nested-block case, the mixer case and the unfound-frame case should drop "bad.dat". The other fragments stay, including "sprites/none" for the frame case, since that path is part of the element's own message. If the harness only checks that the fragments are present, dropping "bad.dat" does not prove the suffix is gone. It may be worth one assertion that the message no longer contains the screen file name, so the wrapper cannot quietly come back.